The render modes are defined in too many places. The welcome window's mode description, the stereo layout code, the overlay's font size choice and the presenter each decide from raw mode numbers what a mode is called and how it behaves, and the anaglyph mode numbers live in the stereo layout header. Adding or renumbering a mode means editing all of them and hoping they stay in step. I want one description of every mode that all of these places read. The texts users see must not change: each known mode keeps its current name, and unknown values still show nothing.

Today `RenderModeText` is a switch over literal numbers. Cases 0 to 9 and 99 each return a fixed sentence such as "Side-by-Side(L/R) Render Mode.", and the two anaglyph cases use `kAnaglyphRedCyan` and `kAnaglyphGreenMagenta`. Every other value returns nullptr. Those two constants are the only reason this file includes the stereo layout header, which couples the info windows to layout code they have no other use for. The layout code has its own switch over 2 to 5 and its own numeric checks for the 6 to 9 interleaved modes. `OverlayFontSize` tests for 1 or 99. Each place has its own idea of what a mode number means.

The fix I want is a single table of render modes under settings. Each entry carries the mode's id, its display name, how the eyes are arranged, whether the right eye comes first, and whether the picture goes to a display module. A lookup returns null for a value that is not in the table. With that, `RenderModeText` shrinks to "find the entry, return its name or nullptr". The other places become questions about properties instead of lists of numbers: side-by-side or top-bottom, right-first, interleaved by row or by column, display module or not. I could instead move the switch into a shared helper and leave the numbers alone. That would still spread the meaning of each number across several switches, so the table is the better choice.

The contract of `RenderModeText` has to stay exactly the same. The table's names have to be the same strings, character for character, including the trailing period, because this window prints them as they are. Unknown values, such as 10 or a negative number, must still give nullptr, so the caller's existing null handling keeps working. The anaglyph ids must keep their current values of 20 and 21. If they moved, settings saved with those values would start selecting a different mode. Any code using the constants that are leaving the layout header has to switch to the table's ids. Those users still need a look.

In this file the include of the layout header gives way to the render mode header and a version header. The welcome line's format argument changes from `kVersionText` to the version header's `kVersion`. The exact name there needs checking once that header exists. I am also renaming the one-letter accessor `S()` to `InfoState()`. It lives at namespace scope in a file that now pulls in more shared headers, and a name like `S` can easily clash with something else or be misread. Every use changes along with it: `Now`, `DrawWelcome`, `DrawShortcutKeys`, the testing setters and `ResetInfoWindowsForTesting`. What those functions do does not change.

The `LayoutFor` rework needs care. Side-by-side and top-bottom set `draws` to 2. The right-first swap should only apply when two draws happen. The interleave rule becomes "column if column-interleaved" and "left first unless right-first". That must reproduce the old rule for modes 6 to 9 exactly. Mode values outside the table fall back to showing the left image.

Tests should check `RenderModeText` for every known mode against the old strings. They should also check that a few unknown values return nullptr. For layouts, they should check the draw count, the eye order and the interleave rule for modes 2 through 9. `OverlayFontSize` should give the larger size only for 1 and 99. The existing info-window tests that use the tick source and the reset hook should pass unchanged after the rename.